The loader's return values say more than the code actually does. The routine that registers a procedure always reports success, yet both callers check its result as if it could fail. That suggests a failure path that does not exist. Separately, the call that reads the streamed body onward hands back an int meaning "1, or 0 after a read fault", where a plain yes/no is intended. I want these signatures to state honestly what can happen, with no change in behaviour, so that readers and callers are not misled about which paths can fail.

Right now add_procedure returns bool, but its only return is true. It links the named item to the procedure if the item has none yet and counts the scope's declarations as parameters. Unless past_stream is set, it records the name in defined, and unless checking is set, it appends the statement to g.procedures. Nothing in it can fail. Even so, the statement-conversion path returns its result directly, and the streamed-block path wraps it in "if (!... ) return false". Both treat it as fallible. I'll make it void and add a short comment saying what it registers. The procedure branch in the converter then calls it and returns true explicitly, and the stream setup just calls it. Keeping bool and documenting "always true" would leave dead branches that invite someone to add a failure later without checking the callers.

stim_stream_next returns 1 when not streaming or when there is no streamed statement. It returns 0 after a read fault, once it has closed the reader and cleared streaming and remaining, and 1 when it finishes normally. The values are purely boolean, so the function becomes bool, returning true and false in the same places, and the header declaration and its comment change with it. Callers that compare the result with 0 or 1 still need a look. An integer comparison against true or false should keep working, but any caller storing the result in an int or testing "== 1" deserves checking.

No behaviour changes, so tests only need to pin down what is already there. A procedure still lands in g.procedures and defined with the right parameter count, and loading still succeeds when a procedure is declared. A streamed body with a truncated or bad statement still makes stim_stream_next report failure and stop streaming, and a clean stream reports success.